Converting to one of the output formats still collects value ranges in the pre-scan, which costs a bit extraction per frame in both passes. That format should take its ranges from the signal definitions instead, so the extra work happens only when the graph preview asks for it.

Today `OutputFormatInfo` carries a `reads_value_ranges` flag, and one entry in the format table sets it. In `ConversionRun::PrepareSource`, `need_ranges` is true when the job's format has that flag or when `options.graph_preview` is on. So every conversion to that format pays for the range pre-scan, even though the MDF formats can give ranges from the signal definitions. I am removing the flag entirely rather than clearing it on that one entry. No other format sets it, and a leftover flag would invite future writers to lean on scanned ranges. `need_ranges` becomes simply `options.graph_preview`.

`WriterColumn::minimum` and `maximum` now mean the signal definition's range, widened by the pre-scan only when the graph preview asks for it. I am updating their comment to say so, and the -9.999999999e18 sentinel still marks an unset minimum. I still need to check the affected writer. It must not rely on pre-scan widening, and it must cope with the unset sentinel when a definition has no range. I also need to decide whether output changing slightly with the graph preview turned on is acceptable. Tests should pin three things. Without the graph preview, that format's output carries the definition ranges and no range collection runs. The graph preview still gets widened ranges. The Messages row path still skips signal values.